In a networked game, projectiles are not coordinated between the host and clients, so players can see different shots, or shots that never get synced. The host should be the only one that creates projectiles and should broadcast each one to everybody. A client should only ask the host for a projectile and keep none locally, the same way space objects already work.

The network hook installer already routes object creation through `CreateObject`, which returns 1 on the host and 0 on a client, and it wires `isHost`, `isClient` and the delete hooks into `GameState::SetNetworkHooks`. Projectiles are about to get a real weapon path: a projectile weapon builder, a projectile pass, and explosion effects for projectiles. They need the same gate. I'll add a `createProjectile` hook built like `CreateObject`. With no active session it returns 1, so single-player creates locally. The host builds a `kProjCreate` packet and a client builds a `kProjRequest` packet through `BuildProjectilePacket`. The packet is sent only if `GetData()` is non-null, since the builder bails out when the projectile is null or allocation fails.

That packet builder reads old field names, so it has to switch to `currentPoint` and `lifetimeLeft`. A test should check three things. On a client the hook returns 0 and sends a request. On the host it returns 1 and sends a create. With no session it returns 1 and sends nothing.